The test helper classes for the scripting host use a mixed naming style for their data members. Names like items, lines, name, values, action, touched and errors are plain lowercase, and they read like locals or parameters at every use in the tests. The rest of the codebase names fields with an F prefix and public record fields in capitalised form. The wanted outcome is that the helper types and the tests follow that project convention, with no change in behaviour. Every existing test should still compile and pass exactly as before.

Today the test fixtures keep their state in plain lowercase members. TProbe has value, last, touched, lines and name. TTestBag has names and values. The closer helper has action. TTestComponent has lastThread. ErrorLog exposes errors, and the HostTest fixture holds host, probe and bag. Because of this, a line such as "probe->value" or "bag->values.clear()" in the lifetime test looks just like work on a local. The production classes use the F prefix for fields, so the tests stand apart from them. This is only a naming problem; I am not fixing a bug.

I will rename the member fields to the F form: FValue, FLast, FTouched, FLines, FName, FNames, FValues, FAction, FLastThread, and FHost, FProbe, FBag on the fixture. The ErrorLog list I will rename to Errors rather than FErrors, because it is a public record that tests read straight off, and the convention for such records is a capitalised name without the prefix. I am keeping the renames mechanical and leaving the methods alone (Item, SetItem, Line, Call, Child, GetDynamicDispID, InvokeDynamic), so that their logic stays byte-for-byte the same apart from the identifiers.

Every reference has to move together. That covers the helper implementations, the HostTest::Open setup, the lifetime tests and probably other test files that touch these fields, which I still need to grep for. No new test is needed. What matters is that the existing ones still compile and that their assertions still hold: the touch count of 3 in the engine-close test, and LiveCounts() returning to its starting value after FLast and FValues are cleared.